When auto start times fall back to modification times for a stem length, the source says only "start times from the modification times". Users can't see which files caused the fallback. The source should name the first few misfit files and the pattern each one fails.

Today auto mode runs std::all_of over the files for each candidate pattern of a stem length. If any measurement stem of that length is not a valid time, the pattern is dropped. When no pattern fits, the length falls back to modification times, and the source becomes a bare "start times from the modification times". One stray file, such as 12345678.csvz among MMDDhhmm names, silently switches every file of that length, and the user has no clue why. I want that loop to collect the refused files instead of answering yes or no. It should keep the first few names and count the rest per pattern tried. Then the source can say "13400145.csvz is no MMDDhhmm name", or "a, b, c and 2 more are no ... names".

In the header, the file comment describing auto and the comment on StartTimes::source need to mention the explanation. Edge cases I need to handle are several patterns of one length refusing different sets of files, which means listing both separated by "; ", and singular versus plural wording. A file not read yet is still judged as a date in a leap year, so it should not count as a misfit. Tests should pin the exact text for one misfit, for more than three misfits, and for the two 10-character patterns refusing different files.